The "Section1" settings for port, baud rate, default data folder and joystick layout, and the "Ports" device overrides, are read and written by raw section and key strings. These strings are repeated in several places: application startup, the link probe, the port and rate menus, the joystick window and the port map. Each copy redefines the section name. One typo would silently split a setting in two. I want each section and key name written once, while the stored file format stays exactly as it is.

Today LoadSettings in Application keeps its own anonymous-namespace kSection1 and calls settings.value and setValue with literal "PORT", "BPS", "DefDataDir" and "JOYStick". It falls back to "COM1", "9600", the application directory and "X+-" when a value is empty. Link, PortMenus and FrmJOY each hold another copy of kSection1 and repeat the same key literals. PortMap builds "COM%1" under "Ports" by hand. Nothing ties these copies together, so a rename or misspelling in one place would go unnoticed.

I'd rather give AppSettings typed accessors than move the constants into a shared header. With a shared header, every caller still has to pair the right section with the right key. With accessors, the names become private to the settings implementation. portName/setPortName, baudRate/setBaudRate, dataDir/setDataDir, joyLayout/setJoyLayout and portDevice(int) cover every use I know of. They keep the existing generic value/setValue, so other sections such as "KX4S2\MainData" work as before. The accessors return empty when unset, just as value does now. So the isEmpty defaulting in LoadSettings stays where it is, and I won't move defaults into the accessors. The joystick default is not written back at this point; the joystick's LoadLayout stores it later.

The other callers have to switch over as well: Link::OpenPortAndProbe, PortMenus' port and rate clicks, FrmJOY::saveLayout and PortMap::device. After that, the leftover kSection1 definitions can go. A test should pin the on-disk names: setPortName writes Section1/PORT, the other setters write BPS, DefDataDir and JOYStick, and portDevice(3) reads Ports/COM3. Existing user config files must still load unchanged.